The status-based unauthorized check in the BFF endpoint tests covers too little. It only exercises the account request (fetchMe) with a JSON error object as the body. We also need to show that the plans request (fetchPlans) puts the status first. For both requests, a 401 or 403 must be read as an expired session whatever the body is, whether an HTML page, a JSON array, a bare JSON string or an error object. A 404 must stay a generic failure. Without this, a backend that answers with an unexpected body shape could turn a lost session into an unhelpful message.

Today unauthorizedByStatus is data-driven only on the status. It injects a fault for "/v3/client/me" whose body is always the same JSON error object with a message inside. It awaits fetchMe and checks four things. The error message is "BFF_REQUEST_FAIL|status|baseUrl/v3/client/me". bffStatusCodeFromError returns the status. isBffUnauthorizedError is true for 401 and 403 and false for 404. userFacingErrorMessage maps to sessionExpired or generic. The comment says the account request is status-first "whatever the body says", but only one body shape ever reaches it, and the plans endpoint is not covered at all.

The claim worth pinning down is that these requests decide on the status before they try to parse the body. A fixed, well-formed error object can't show that. A body that fails to parse, like HTML, or parses into the wrong shape, like an array or a bare string, might take a different error path and lose the status marker. So I want those shapes in the data, against both paths. I'm assuming fetchPlans hits "/v3/client/plan/fetch_v2" and is meant to be status-first too. The test will confirm that.

Rather than writing a second test function for plans, I'll add path and body columns to the existing data. In the data function I loop over the two paths and use the path in each row name so failures stay readable. The rows are 401, 403 and 404 with the error object, 401 with an HTML page, 403 with a JSON array, 403 with a JSON string literal, and 404 with HTML. The 404 HTML row guards the other direction: an unparsable body must not be mistaken for an auth failure just because parsing failed.

The test body then feeds the fault from the row and picks the call by whether the path ends with "/me". Since the two outcomes have different value types, I take only the std::exception_ptr from each awaitOutcome. The expected message is built from the base URL plus the row's path, using the two-argument arg overload for base URL and path. The other assertions stay as they are, now on the shared error. The comment should say the marker comes before the body's shape is looked at.

If fetchPlans turns out to parse first, some of the new rows will fail. That would be a real finding about the service, and the test should keep exposing it rather than be softened around it. Nothing else in the file needs to change. The fault JSON takes the path and body as std::string, and the neighbouring body-first test stays separate.